The station generator and the shared test fixtures each keep their own hand-copied CREATE TABLE string for DefaultTable. Nothing ties either copy to the layout the project actually ships. If the delivered station layout gains a column, changes a constraint or a collation, both copies silently keep the old shape. The generated databases and the test stores then stop matching what users really get, and tests can pass against a schema nobody ships. Both places should build DefaultTable from the one delivered layout, so they cannot drift from it.

Today the generator has a file-local `stationTable` string constant and passes it straight to `sqlite3_exec` before the BEGIN and the prepared insert. The test helper library declares `extern const char *const stationTableSql` in its header and defines an identical literal. `createStationStore` runs that literal through `run` after `QString::fromLatin1`. The two literals are the same long CREATE TABLE for DefaultTable, with the NOCASE collations, the zero-length Frequency check, Channel as INTEGER PRIMARY KEY AUTOINCREMENT and the Spare columns. Neither copy has any tie to the delivered layout. That lack of a link is the whole problem.

I could move the literal into one shared header so the generator and tests agree with each other. But that still leaves both disagreeing with the shipped schema if someone edits only the delivered file. So I'll read the delivered schema file itself at runtime. Its path comes in from the build as a compile definition, `DIALOOM_STATION_SCHEMA`, which the build files still need to supply for both the generator and the test helper targets. The generator gets a `stationTable()` function returning the file's bytes. It calls `qFatal` naming the path if the file can't be opened, because generating a database with no table would be worse than stopping. In the test helper, `stationTableSql` becomes a function returning a QString decoded as UTF-8. It uses `EXPECT_TRUE` on the open, with the path in the message, so a missing file fails the test visibly instead of aborting. The header declaration changes to match. Any other callers of the old extern constant probably need updating too.

One edge case: `sqlite3_exec` runs every statement in the text it is given, so the schema file may hold more than one statement. The fixture's `run` helper should be checked for the same behaviour. A useful test is to create a store through `createStationStore` and check that DefaultTable exists with the expected columns.